The waveform painter keeps the view's display settings (zoom, gain, grid and R-mark toggles, drag state, view position) as public fields, so the view reaches into the painter to change them. The view should own these settings and pass them in for each paint. The benchmark must keep building.

Right now CEcgPainter exposes public members such as m_fZoom, m_bShowRMarks, m_nViewPos, m_bDragging and m_nDragPos. DrawStrip reads them directly, and the benchmark's Paint sets zoom 0.5, the R-mark flag and the view position on the painter before it calls DrawStrip. The painter ends up as a shared bag of view state. I'll move those fields into a DisplaySettings struct that the view owns. DrawStrip and DrawTimeLabels will take that struct as a const reference, so the painter can only read it. The left-edge choice between drag position and committed position becomes LeftEdge(). m_nGridPhase is different: DrawStrip computes it on every paint, so it stays in the painter but becomes private, and a getter GetGridPhase exposes it.

In this benchmark I build a DisplaySettings once before the loop, set the same three values on it and pass it to DrawStrip. The measured work should stay the same. The unit tests need the same kind of change. They should check that the grid phase for view position 1234 stays 17. They should also check that a drag paints from m_nDragPos, with phase 0 at drag position 1250, and that the phase goes back to 17 once m_bDragging is cleared.